A peer joining a running device can fail to synchronise. When a busy host hands on the device's two 0x55 leaders in one batch, the peer does not treat them as the first phase. The echo of the final leader also goes out only on a later pump, so a k37_peer that exits once synced never sends it. Both leaders should be recognised, and the echo should go out in the pump that completes the exchange.

Right now `feed` zeroes `lone_firsts_` whenever a byte arrives while a candidate is still waiting for quiet. `pump` adds to it only once a 0x55 has been followed by quiet. So two 0x55 that come in together reset each other and never reach two. Counting a "lone" leader is the wrong rule. The device's first phase is 0x55 after 0x55 with nothing else between, so I am renaming the counter to `firsts_in_row_`. `feed` will raise it on every 0x55 and clear it on any other byte, and `request_sync` still resets it. A 0xAA or an earlier echo still accepts a leader without this count.

The second fault is that `pump` reads `now` before `take_leader` schedules the echo. The echo's due time can then be later than the captured time, so the echo waits for the next pump. I will read the clock after handling the candidate. I do not want an extra pump call in the peer. The test should send 0xAA, pump, advance by `leader_quiet_ns`, pump once more, and check that the peer is synced and that exactly 0xAA came back from that pump.